The shell application's window seems to be repainted over and over even when nothing on screen changes: the unit panel is hidden and no effect is playing. That wastes work while the app sits idle. It should repaint only when something actually asks for a redraw.

As I read it, the shell's pump loop probably repaints the canvas on every tick, whether or not any view has changed. In an idle state, with the panel hidden and nothing playing, each of those repaints is wasted. I want repainting driven by demand: a view that needs display, or a running effect, schedules a redraw, and otherwise the loop skips it. I prefer that to lowering the frame rate, because a slower rate still repaints an unchanged screen, just less often.

To prove it, the shell needs a repaint counter it can expose to tests. In the help-screen test, I first pump briefly so the startup paints settle. Then I read the counter, pump 0.3 seconds more, and expect the count to be unchanged. The rest of that test, clicking help and exiting, must keep working, which shows that real redraw requests still get through.